Several Garmin tests repeat the same setup: the frame trace table test, the dialogue transcript tests, and the fuzz engine. Each builds a fake port, timer, clock, pump and recording host, wires a cGarminGPS to them, applies "9600,n,8,1" and opens the port. These copies can drift apart, and any change to the engine's constructor or defaults has to be made in each place. The setup should live in one shared test fixture, and every test should keep behaving as it does now.

In the frame trace test, TableRows declares a FakePort, FakeTimer, FakeClock, a FakePump built on the clock, and a RecordingHost, each on its own. It then builds cGarminGPS from them, calls Settings("9600,n,8,1") and PortOpen, attaches the trace and wraps the port in a TracingPort. Dialogue and the fuzz Engine do the same work with their own member lists and constructor initialisers. I am moving this into a small rig struct in the test support headers, garmin_rig.h. It owns the fakes and the gps as public members named port, timer, clock, pump, host and gps, and its constructor applies the settings and opens the port. I choose a struct with named members over a factory function because each caller reaches straight into port.input, port.chunks, host.errors, pump.waits and the gps callbacks. Dialogue and Engine can inherit from it, and the trace test can hold one as a local.

Member order matters. The clock has to be built before the pump, and the pump before the gps, which takes all of them by reference. The fuzz Engine now sets port.onWrite after PortOpen has run, which it already did, so the order of its setup stays the same. Dialogue used to install its hooks before opening the port and now does so after. I should check that PortOpen writes nothing, or the onWrite hook would miss it. Including the rig header also lets me drop the direct includes of gps.h and seam_fakes.h. The existing table-driven tests pin down the behaviour: the trace rows, the dialogue transcripts and the fuzz checks should all pass unchanged.